The test support code has grown duplicate helpers. Reading and writing whole files lives in the header that runs kezq, while other test files keep their own copies of case-file listing, test naming and file handling. The kezq process wrapper also carries members that no test calls. The wanted outcome is that each helper exists once, in a shared place that every test can use, and that unused members are dropped. Test behaviour and test names should stay the same.

The kezq run header defines `ReadFile` and `WriteFile` itself, which is why it pulls in `<fstream>` and `<iterator>`. Its header comment also says it handles "files". The language case test needs the same reading, and it also lists `.test` files and builds test names on its own, much as the kezq case runner probably does. I plan to move file reading and writing out of this header into the shared support header that both suites can include. I will then drop the two includes and trim the comment to say the header covers running kezq and the fixture database. I need to check that every caller of `WriteFile`, such as the kezq case runner writing its queries file, still reaches the function through its includes. On `KezqProcess`, `Started()` and `CloseInput()` look unused, but a project-wide search should confirm that before I delete them. Removing the braces around the single-statement loop in `Write` changes nothing.

There is one edge case. The language test used to assert that its case file opened. With `ReadFile`, a missing file just yields an empty string. The existing `EXPECT_GT(cases, 0)` check still fails in that situation, so the gap stays covered. No new test is needed. What matters is that everything builds, and that both case-file suites instantiate the same parameter names and pass as before.